In the file and folder result lists, a long file name or deep folder path makes its column as wide as the longest entry. The line and code-line counts then end up off the right edge, and users must scroll sideways to see the figures they came for. Name and folder columns should give up width so the first counts stay in view, and the result pane should be as wide as its contents need.

Today FitListColumns builds a ColumnWidths for each of the three lists, offers the folder and type lists every row's text and the file list one row's text per column, and calls Apply. Apply sets each column to the larger of its measured title and its widest cell. Nothing limits the name (column 0) or folder (column 2) of the file list, or the folder column of the directory list. One long path pushes the code-lines column, index 4 in both lists, out of sight. The type list shows extensions, which are short, so I leave it on Apply. I also correct TITLE_MARGIN to 26, the 24 a header draws plus a few pixels, because the old 32 wasted room.

I don't want to cap widths inside ColumnWidths, because only the list knows its client width and whether it is scrolled. So I split Apply into Needed, the full widths, and TitleWidths, the floor a shortened column must not drop below. I pass both to the VirtualListCtrl, which probably trims the registered columns until the code column fits. InitListColumns registers those columns with constants that name the indices instead of bare numbers, except the folder list's column 0. Its grow-only Apply stays there so titles are never cut. Besides making m_pFileList and m_pDirList VirtualListCtrl in the header, the frame also needs a DockingManager. After fitting, FitResultPane asks it for a pane width that includes the tab row. Edge cases: a window too narrow even for the titles, and empty lists where only titles count. A test should check that with very long folder paths the code column's right edge stays within the list's client width, and that no shortened column ends up narrower than its title.